At startup the editor window ignores the user's stored settings. Editor preferences and the saved window size and position are not applied, so every launch opens with default geometry and editor behaviour. The app should start in the state the user left it.

Right now main constructs the Tmx_form, wires up the single-instance hand-over of files, and shows the window. Nothing reads the settings file in between, so the editor widget keeps its built-in defaults and Qt decides where the window appears and how big it is. The settings machinery (a registry manager, the list of main items, and an apply routine for the editor) probably already exists and is used elsewhere, such as a settings dialog. The launch path simply never calls it.

I'll create a TRegManager and point its ini file at the main ini name beside the executable, resolved through applicationDirPath. I'll register the main items, read the settings in effect once, and apply them to form.mx_Editor()->Editor() with the false flag. Then I'll resize and move the form from the stored Width, Height, Left and Top. This must happen before the form is shown and before any handed-over or command-line files open. The file may be missing or the values may be off-screen. I need to check that the read routine's defaults cover that case. A test should check that stored geometry and editor options come back on restart.